The body logic writes straight into the game's scene nodes: Flags words, local scales, world translations. In a recording build nothing notes these writes, so a frame's changes to the game can't be reviewed or replayed. The logic should write and query the game only through wrappers that the recording build can note. Separately, the shadow bracket's after-call should no longer put back the whole saved Flags word. It should restore only the hidden bit and keep any other bits the game changed meanwhile.

Today HideNode and ShowNode in this header assign n->Flags directly. The shadow code also assigns LocalScale and WorldTranslation directly, and HideBodyDuringPass writes the whole saved word back with body->Flags = g_savedBodyFlags. Game queries are already getting recording wrappers (LF_ANSWER and LF_CHANGE, with the raw calls moved into namespace game), but writes to node fields bypass them. So I route every write through setters from game_writes.h: SetFlags, and in the shadow file SetLocalScale and SetWorldTranslation. I also wrap the header's declarations after PlayerRig in LF_LOGIC_BEGIN/END, so this code compiles in the same scope as the rest of the logic.

For the restore, I add RestoreHiddenBit here next to HideNode and ShowNode. It keeps the current non-hidden bits and takes bit 0 from the saved value. Writing back the full word could undo flag changes the game made during the pass. DrawBothSkeletons still writes back the whole word it kept, because only the game's two draws ran since it read it. The saved-flags globals move out of the anonymous namespace and are defined only outside the recording build, so the recorder can probably supply or observe them instead. A test should pin down three things. First, RestoreHiddenBit changes only bit 0. Second, it restores a shown body and a hidden body correctly. Third, with an after-call and no saved word in that pass, nothing is written.